When a held note in a second voice is shorter than the beam limit, its flag is drawn from the raw duration rather than a capped level count. For very short values (beyond four beam levels) the glyph is capped at four, but the flag is placed as if there were more levels, so it drifts away from the end of its stem. The main voice already caps both. Second-voice flags should be placed exactly as main-voice flags are, so that short held notes look consistent and stay attached to their stems.

In DessinerGroupe the main voice computes niveaux as std::min(b.Duree, 4). When a note has no beam, it uses that number both to pick the flag glyph ('H' or 'L' plus niveaux minus one) and to place it vertically (21 plus 3 times niveaux away from the stem's end note). DessinerSecondeVoix draws the stem of a held note in the opposite direction and adds a flag, and it only half follows this. It picks the glyph with std::min(duree, 4), but it places the flag with 3 * duree using the uncapped duration. For durations of 1 to 4 the two agree. Above 4 the glyph stops at the sixty-fourth flag while the offset keeps growing, so the flag slides off the stem.

The cause is that two places build the same flag logic by hand and have drifted apart. The comment in DessinerSecondeVoix already says the flag should be "placed as the main voice's flags are", so the intent is clear. I want one capped level count per note in the second voice, used for both the glyph and the offset.

I'll add a small helper next to CaractereSigne and TeteSelonDuree that maps a direction and a level count to the flag character. It clamps the count to 1 through 4, so no caller can ever produce a character outside the four flag glyphs in either direction. The main-voice flag in DessinerGroupe will use it, as will both branches of the second voice. In DessinerSecondeVoix I'll compute niveaux = std::min(duree, 4) once and use it for the helper and the vertical offset. I'll keep the existing duree > 0 guard, written as niveaux > 0, since a held note whose duration reaches no flag level should still get only a stem. I could just patch 3 * duree to 3 * niveaux in place and leave the inline casts. That leaves three copies of the character arithmetic, and that duplication is how the mismatch crept in.

For the up-stem branch, the current expression y - 22 + 1 - 3 * duree simplifies to y - 21 - 3 * duree. I'll write it as y - 21 - 3 * niveaux, matching the main voice's -21 - 3 * niveaux form. For durations 1 to 4 the positions are then identical to today's, and only the over-4 case moves. The down-stem branch keeps its y + 21 + 3 * duree form, with niveaux in place of duree, and its x - 6 column. The lower clamp in the helper is defensive. Both callers already pass a value that is at least 1 in the flagged paths, so it changes nothing for them.

While I'm there I'll rewrap the few overlong lines: the grouping condition in DessinerQueuesPortee, the yPoutre lambda, and the drawSymbol calls. They behave the same after rewrapping. I'll also check that <algorithm> is already included for std::clamp, since std::min is in use and probably pulls it in, though that's worth confirming.

A test should draw a second-voice held note with durations 1 through 4 in both stem directions and check the glyph and y coordinate are unchanged. It should then draw a duration above 4 and check the glyph is the fourth flag and the y offset is that of four levels, the same as a main-voice flag of the same duration. It should also confirm the main voice's flag glyphs in DessinerGroupe are unchanged for every level.